The unit converter rejects many names that engineers and traders use every day. Among them are the US survey foot and survey mile, the surveyor's chain and link, grains, and MMBtu or dekatherms. Others are barrels or tonnes of oil equivalent, inches or metres of water column, kips per square foot, and gallons, pints and fluid ounces qualified as US or imperial. The list goes on: MCF and MMbbl, barrels per day, metric horsepower (PS, CV), vars, EER and COP, and temperature differences written as ΔdegC. The same goes for kibibytes and plain "bytes". Each of these should convert with the correct exact factor, so that users do not have to rewrite their figures by hand first.

The table `kGroups` holds one initializer list of name and factor rows per physical quantity, each relative to a base unit. Examples are the inch for length, LB for mass, BTU for energy, F for temperature interval, ATMOSPHERE for pressure, LIT for volume, W for power, BYTE for information and CUMEC for volume flow. A name that has no row in its group simply does not convert. Several groups are thin: information knows only BYTE and BIT, volume flow only CUMEC and CUSEC, and temperature interval only the four bare letters. The need is purely missing vocabulary, so I am adding rows, not changing how lookup works.

Every factor should come from an exact definition, built from constants the file already uses, not from typed decimals. The survey foot is 1200/3937 m, which gives 0.0254 * 3937 / 1200 survey feet per inch. That matches the existing MILE(US) factor scaled by 5280. Water column pressures derive from 101325 / kStandardGravity, the existing MMH2O row, divided by 1000, 304.8 or 25.4. KSF and TSF reuse kPsi with 144 square inches per square foot. The oil-equivalent energies use 4.1868 J per international calorie against kBtu. Qualified US and imperial measures reuse kGallon, kUkGallon and kBushel. The dry quart and pint are 1/32 and 1/64 of a bushel. Barrels per day turn 42 US gallons into cubic metres against seconds in a day.

Some names cannot be plain rows, and I handle them elsewhere. PPG, PCF, PLF and KLF are compound quantities with no group, so they become aliases built from LB, GAL, LBF and FT. The binary-prefixed symbols KiB, MiB, Kibit and the JEDEC KB are case-sensitive, so they go into the symbol table next to Wh and VA. OZF as torque and TON as refrigeration also become aliases, because the table already gives those names another meaning. The spelled-out forms such as KIBIBYTE still belong in the information group.

There are edge cases. CH ends up in both length (the chain, 792 inches, as 1.0/792) and power (the French metric horsepower). I need to check how lookup resolves a name that sits in two groups. It probably pairs the name with the group of the other operand, but that needs confirming before I rely on it. Temperature differences like ΔDEGC and DELTA_K must stay in the interval group only, so they never take the absolute offset path. The capital delta is stored as its UTF-8 bytes, and I have to make sure input normalisation upper-cases around it without mangling it. SURVEYMILE already exists; the spaced SURVEY MILE is a separate row. EER, SEER and COP go into the pure-number group, with EER scaled by 3600 / kBtu, since it is Btu/h per watt.

The `std::pow` calls in the information group rely on `<cmath>`. I have to check that this header is included in the file and that these initializers are acceptable where the table is built.

Tests should pin one exact conversion per new family. Cases should include one US survey foot against 1200/3937 m and one MMBTU against a million Btu. Others are one inch of water column in pascals, one PS as 735.49875 W, and one BPD in cumecs. A test should check that ΔDEGC to ΔDEGF multiplies by 1.8 with no offset, and that 1 KiB equals 1024 BYTE. There should be a case showing CH resolves to the right quantity next to a length and next to a power. A round trip between US and imperial fluid ounces would also catch a swapped 128/160.